Loading a finished stack into the master window leaves an extra full copy of the frame's image plane sitting in the global staging record after the window has taken its own copy. For large frames this wastes a lot of memory. The staging record should keep the frame's metadata but not hold onto the plane once loading is done.

Right now loadIntoMaster assigns the whole frame to KOR::CCDImage, so the pixel plane in FPDImage gets copied into the staging record. LoadDocData then copies it again into the window's document. After that the frame still owns its plane, the window owns one, and the staging record keeps a third copy for no reason. I want the staging record to carry everything except the plane. So I'll build it with recordOf(frame, Plane::NoPlane), move frame.FPDImage in just for the load, and move it back out afterward.

I'm doing the give-back in a small scope guard's destructor rather than a plain statement after LoadDocData. That way the frame gets its plane back even if LoadDocData throws, and the run is never left holding an empty plane. This relies on LoadDocData copying the plane and not keeping a pointer into it, which I still need to check. The header comment on loadIntoMaster should also say that the staging record keeps the record but not its plane. A test should check that after loadIntoMaster the frame's plane is intact, KOR::CCDImage.FPDImage is empty, and the window's data matches.